Error logging is tied to the application layer: recording a failure means handing over the whole program context, so the serial link and file code have to reach up into the app layer just to log. The logger should sit at the base of the project, usable by lower layers without the full context. Behaviour must not change: nothing is written unless debug mode is on, each failure adds one line to err.log, and a log that cannot be written stays silent.

Today every logged failure goes through LogError(ctx, where, fault), declared in app/error_log.h, and it takes the AppContext. That forces RadioLink to keep ctx_ for logging, along with its UI and settings, and it makes the settings reader, settings writer and destination load include an app header. The dependency points the wrong way, and a link or file component cannot be built or tested without a full program context. I want the log to be a small object in base/error_log.h with an append(where, fault) method, and ErrorLogOf(ctx) to return it. The app can hand that object to components, so RadioLink can hold log_ next to ui_ and settings_ and drop ctx_. I could just move the free function into base, but it would still need AppContext, which does not belong there.

The debug-mode gate is the edge case to watch. The tests turn on DebugMode before they fetch the log. A component that keeps the log for a long time probably needs to see the flag as it is at each append, not as it was when the log was created. The tests only need to swap the call form and the include. They should still check that nothing is written with debug mode off, that lines are appended after existing content in the same format, and that a directory sitting where err.log should be throws nothing. All other LogError callers also need to move to the new form.